The build driver's tests still run against the real disk in a scratch folder. They only check that three text documents show up, so they say nothing about the compiled files or about whether the source files are cleaned up afterwards. When a file cannot be written, nothing pins down what the user is told or what status the run ends with. I want the driver testable entirely in memory, and the full set of files left in the start folder checked exactly. A write failure should stop the run with status 1 and a single report that names the file and gives the reason.

Today `RecordingPlatform` takes a folder path, hands it back from `start_folder()`, and owns a `NativeFileStore`. The build test creates a `TempFolder`, calls `Form_Load(platform)`, and asserts that the waiting window was shown once, that nothing was reported, and that the scheda_treno, note and rallentamenti text files exist on disk. The fatal-report test calls `errore(platform, "1250")`. It expects the recorded " Errore n. 1250" and an `Ended` carrying status 1. Even that test builds a platform with a native store pointed at "/nonexistent".

The rest of the build is moving off disk. Compilation now works on `SourceTexts` through `compile_sources` and `read_sources`. `write_compiled_files` takes a `FileStore`, a `ScenarioFolder`, an `Identity` and a `RouteModel` instead of a `BuildContext`. The compiled-output test there uses `testing::MemoryFileStore`. The driver is where the real store gets plugged in, so its test can swap in the in-memory store too. That removes the last reason for this file to need a temp folder. I give `RecordingPlatform` a public `testing::MemoryFileStore files_` and a fixed start folder of "/start". The separator stays '/', so every expected path is a plain string.

I am also renaming the entry points. `Form_Load` and `errore` become `run_build` and `report_fatal_error`. `run_build` returns a status, 0 on success, so the test can assert the result directly. The fatal path keeps its behaviour: one report, " Errore n. 1250", then the platform is asked to end with 1.

With the whole store in memory, the success test can compare `names()` against the exact set of files. That set is the two compiled files for 4721 (.dat and .sim), the line plan .dat, and the three text documents. Neither `ValdorenaC_Morlavesa_linea.txt` nor the train source `ValdorenaC_Morlavesa_4721-.txt` should remain. This pins down something the old test never checked: the sources are deleted once they have been read. The built-in scenario test no longer asserts those deletions either, so this is now the place that covers them. Because the assertion is an exact set, the test also catches stray extra files.

For failures, I subclass the memory store so that `replace` always throws a `FileError("write", path, "read-only file system")`. A matching platform subclass overrides `files()` to return that store. The line source is written first, so it is the file named in the report. The expected single report is "cannot write /start/ValdorenaC_Morlavesa_linea.txt: read-only file system". The run should return 1 through `run_build` rather than through the platform's end call. That is why this test has no `Ended` catch. If the error ends up routed through the process-ending path, the test will show it. I also assert that the store is empty afterwards. With every write refused that is nearly automatic, but it confirms that no partial output slips through another way of writing.

Other files have to follow. The line-data test that wrote through `dati_linea` into a temp folder is dropped. The compiler, compiled-output and built-in scenario tests move to the text and memory APIs. The driver itself still needs a look to confirm that it catches `FileError`, formats the message as "cannot write <path>: <reason>", and returns 1. I also need to check that the header includes this file relies on, such as set and string, are there.